Capture and shortcut results are spread across several styles. Grabs come back as a std::variant of image or error, and hot-key enabling or shortcut changes come back as an optional error where nullopt means success. Callers have to unpack each style differently. One success-or-error result type across the capture code would make call sites and tests read the same way.

Right now X11DisplayCapture::grabRoot returns a variant holding either a QImage or a CaptureSystemError, so callers use std::get or holds_alternative. enableHotKeys and SettingsModel::changeShortcut return an optional error message, and nullopt means it worked, which reads backwards. The display service outcomes are variants too. I want all of these to return an Expected-style value: it is truthy on success, gives the value through dereference or value(), and gives the failure through error(). Building on std::optional or std::variant would keep the inverted meaning of nullopt or the get_if noise, so a single type is the better choice.

This test's screenNow helper then calls grabRoot(...).value(), and the end-to-end hot-key test checks the result with QVERIFY on enableHotKeys() instead of comparing it to nullopt. Other tests and fakes need the same move, for example wrapping errors in unexpected(...) before passing them to finishDisplay or finishWindow. One point to pin down is that a failed result still exposes its error, such as permissionDenied on an out-of-root grab. It also needs to compare equal to unexpected(message) for failures shown to the user.